There is no way to mark a preset as a favourite, or to clear the mark, without saving a new preset from the current sound. We need a favourite toggle that keeps the preset's own name, author, tags and stored sound. A user preset should change in place. A factory preset should get a user copy. The toggle must write nothing if the file has vanished or now holds a different preset. Separately, loading a preset reports success even when the synthesiser rejects the stored state, so the browser cannot tell a failed load from a real one.

Right now `savePresetWithState` builds the text with `formatPresetText`, replacing an empty author with "FENRO Audio", and writes it through `SafeFile::replaceWithData`. The toggle needs exactly that step, but for a file I already have, not a file chosen from a name. So I'll pull the format-and-write step into a small helper in the anonymous namespace. The save path and the new path then share it, and the "FENRO Audio" default stays in one place.

For `setFavourite`, I re-parse the file rather than trust the `PresetInfo`. If it is invalid, or its name no longer matches `preset.name`, I return an empty file and write nothing. The stored state comes from the file, never from the processor, so toggling does not capture whatever sound is playing. A factory preset goes through `savePresetWithState`, which picks a user-folder target. Whether that target can never be a file holding another preset probably depends on that path's own target choice, which I still need to check. A user preset is rewritten in its own file, because its file name may not match its preset name and saving by name could create a duplicate. Before writing, I require a non-empty `userFolder` and that the file is a child of it. On success I call `refresh()` and return the file.

For `loadPreset`, `setStateInformation` returns void, so the synthesiser's refusal is lost. The processor gets a `restoreState` that returns bool, and `setStateInformation` forwards to it. In `loadPreset` I `dynamic_cast` the processor to `FenroSynthAudioProcessor` and return its result. Any other processor keeps the old behaviour, where the call counts as a load. That means the manager file now includes the processor header.

Tests should cover these cases. Toggling a user preset rewrites the same file with name, tags, author and state kept and only the flag changed. Toggling a factory preset creates a user copy. A stale `PresetInfo`, whether the file is gone or renamed inside, writes nothing. Loading a file whose decoded state the synthesiser refuses returns false and leaves the sound unchanged.